When the scratch memory for evaluating a span query (near, span_not and the like) against one document's text runs out, the evaluator today reports that document as simply not matching. The search then returns a result that looks complete but silently leaves out documents whose text was merely too costly to evaluate. Running out of memory should instead end the whole request with an allocation failure, so callers never get a wrong answer dressed up as a correct one. The span evaluation entry points should report success as a plain value, and the tests should cover the out-of-memory path.

Today `spans::eval` wraps `evalNode` in a try/catch that turns `std::bad_alloc` into `std::unexpected(Err::OutOfMemory)`, and `spans::matches` does the same around word splitting and evaluation. The one caller I know of, `evalSpan`, then does `r.has_value() && *r`. So a value whose arena refused is treated exactly like a value that does not match. The comments say this on purpose: "a value that cannot be evaluated is skipped". That is the bug. A document can drop out of a result set just because its text was large, and nobody upstream learns it happened.

One option is to keep the `std::expected` and have `evalSpan` pass the error upward. But `evalSpan` returns a plain bool from inside a per-element lambda, and the error would have to be threaded through every layer above it. All of that just re-creates what an exception already does. The arena is a `std::pmr` resource, and `bad_alloc` is how it already signals failure. So I remove the catches and the `Err` enum, and `eval` returns `Intervals` while `matches` returns `bool`. The exception then travels to whatever handles request-level failure. Whether the request layer really turns `bad_alloc` into a clean request error still needs a look. I'll also update the header's ownership comment to say that running out ends the request, and drop the now-unused `<expected>` include.

Edge cases. The catch in `matches` also covered the `words` vector growing in the same arena, so that path must now throw too. With no try blocks left, it does. An empty text allocates nothing and still returns false, which the existing test already pins. No partial result can leak out, because the exception leaves before anything is returned.

In this test file, the `render` helper used to print "<oom>" on failure. That string no longer makes sense. The helper just iterates the `Intervals` it gets back, and an exception would fail the test loudly, which is what I want. The randomized comparison against the reference definitions loses its `ASSERT_TRUE(has_value())` checks and uses the values directly. I'm adding `<memory_resource>` and `<new>` for the new test.

The new test should show that an exhausted resource raises rather than reporting a non-match. A `monotonic_buffer_resource` on top of `null_memory_resource()` refuses the first allocation. Running `matches` with it on "An X-Ray; scan." for a near query that otherwise matches must throw `std::bad_alloc`. I pick text that does match so the old behaviour, a silent false, is clearly the wrong answer. The `(void)` cast keeps `[[nodiscard]]` from warning.